The command-line converter keeps its own copy of the run settings (video, audio, scaler and output kind), and its own code for pushing them into the live filters. The window does the same job separately. The two faces should share one description of the filters' settings and one way of applying it, so they cannot drift apart.

Right now this header defines RunSettings as a struct of VideoSettings, AudioSettings, ScalerSettings and a uint8_t kind. To get those types it pulls in the audio encoder, video encoder and scaler filter headers. It also declares ApplyToFilters, which dynamic_casts each slot's instance to its concrete filter and calls SetSettings or SetKind, stopping at the first refusal. LoadRunSettings repeats the same casts in the other direction to read the saved settings. The conversion logic is moving into a shared job, and that job takes a configure callback over FilterSlots. So the settings bundle and the read/apply helpers belong in the pipeline too, not in the CLI.

I'll include pipeline/filter_settings.h and alias RunSettings to FilterSettings. That keeps every CLI use of RunSettings and its fields compiling. I'll drop the ApplyToFilters declaration and its definition, and LoadRunSettings will call ReadFilterSettings with the four filters. The caller that used ApplyToFilters needs switching to the shared applier inside its JobRequest configure. A test should check that a refusal from an earlier filter keeps the later ones from being set, and that the loaded settings match what the saved files hold.